The message-box handler test compares the system caption against the program's own text resource, `res::text::SystemErrorCaption`. If that resource is wrong, the test still agrees with it. The test should check the literal caption the operator actually sees, so it works as an independent check and does not depend on the resource header.

Right now the QtMessageBoxHandlerTest case IconsOwnersAndBoxesFromAWorker builds its `system` caption from `res::text::SystemErrorCaption`. That is the same constant the production code probably reads. So the expectation is computed rather than stated, and a wrong caption in the resource would pass unnoticed. The test suite is moving the same way in other places: the firmware, dialog-fixture and settings tests now spell out "Upgrade Firmware - Successful.", "DeviceIP" and similar strings instead of pulling them from Texts.h.

I will write the caption as the literal "Error" and drop the `res/Texts.h` include. This file then has no other use for that header, so keeping it would be a stray dependency. The `app` caption is already a literal, so both captions will be stated the same way. The case table and its icon and owner checks stay as they are. What the test now pins down is that system-error boxes carry exactly "Error", whatever the resource holds.